When a decode action holds or releases the cursors below a cursor with "delete", their rows are deleted but no trace message is written, even when tracing is on. A decode that names a single cursor does print the CDE4457T line. Traced runs should show a CDE4457T line for each cursor whose rows a decode deletes, "below" included, so that row loss can be followed in the trace.

Today `hold_by_decode` and `release_by_decode` each carry their own copy of the same block: if `del` is set, check `traced(cur, target)`, print CDE4457T "Deleting all rows for cursor (%s) due to decode in %s", then call `delete_rows`. The "below" branch of `hold_or_release` walks `cur->next` onward and calls `delete_rows(cur, c)` directly, skipping the trace. That gap sits where the message is copied into two places while the third deletion path calls `delete_rows` on its own. Adding a third copy of the print would fix the symptom but leave the duplication in place. So I'll pull the trace-and-delete into one small helper that takes `cur` and `target` and have all three call sites use it. Then any decode deletion gets traced the same way.

`traced` is true if either the decoding cursor or the target has `trace` set, and I keep that. For "below", that means tracing B produces one line per cursor below B, in order, each naming B as the source. The hold/release state updates stay exactly as they are. A test case should trace only B, run "hold delete below" on B, and expect the CDE4455W line followed by CDE4457T lines for C and then D. The rows left should be "1100". The existing untraced cases should still expect no CDE4457T output.